The app's startup and the studio test scene each wire the portfolio, the picture editor and the exporter by hand. The two copies can drift apart, so tests may not exercise the app's real setup. Both should share one wiring that matches what the app does.

Right now the app's SetUp and StudioScene::SetUp each give the editor to the portfolio as its display. Each builds a cTes_PicEditor::PictureSource from its own pair of free functions that read currentPicture and run RunLoadingSequence. Each also sets the platform image encoder and installs a folder hook that calls EnterExportFolder. The copies already differ: the app's hook checks that g_portfolio is non-null, while the test captures a raw pointer. Neither copy sets the source's integerFit, so the editor never sees the portfolio's integer-fit setting. I will put one ConnectPortfolio in the scribbix namespace, next to CurrentPicture, since that file already deals with Portfolio. Captureless lambdas replace the free helpers, probably converting to the source's plain function pointers. integerFit will point at portfolio.integerFit.

The hook captures the portfolio's address instead of going through a global. So all three objects are borrowed and must outlive the connection, and the header comment will say so. Teardown order in the app still needs a look, to confirm the exporter cannot call the hook after the portfolio is gone. The ImageCodec include moves into this file, and both callers drop their duplicates and call the new function. A test should pin down three things: the loading sequence still produces the first drawing within the first frames, exports land in the portfolio's folder, and the editor follows the portfolio's integer-fit choice.